The events service can send two messages with the same sequence number when several threads call HandleEvent at once. The number is read, then the message is sent, and only afterwards is the number bumped, so concurrent calls can collide or skip numbers. Each event should carry its own number, and events should go out one at a time in order of arrival, because receivers depend on the sequence.

Today sequenceNumber_ is a std::atomic<int64_t> starting at 1. sendOverAmqp loads it with a relaxed read while building the message, and HandleEvent calls fetch_add only after the send succeeds. Each step is atomic, but the read-send-increment as a whole is not. Two threads can read the same value and both send it, after which the counter moves on by two. That gives a duplicate followed by a gap, and the header already promises safety from any number of threads. The open-events and JRU services share the same pattern, so they should get the same fix. An atomic compare-exchange would not help much, because the number must stay reserved until we know whether the send worked, and order on the wire matters too.

So I'll replace the atomic with shore::Sequence. Its SendNext takes the context, amqpConn_.SendTimeout() and a callback that gets a send context and the number to use, and it runs sends one at a time. To match that, sendOverAmqp takes the sequence as a parameter instead of reading the member, and HandleEvent stops incrementing the counter itself. The timestamp parsing sits inside sendOverAmqp, so it now runs inside that callback. Whether a parse failure uses up a number is decided by Sequence, so the doc comment should point there rather than claim "only a successful send advances". I'll also check that the starting value is still 1. A test should run HandleEvent from many threads and assert the numbers sent are distinct and consecutive in send order. It should also check that the SendAttempt metric is still recorded once per call, whether the send fails or succeeds.